Two places in the log reader repeat the same loop: one reads the first probe bytes to detect compression, and the other peeks at the first bytes of a file to guess its format. Each keeps reading from the open log until it has the bytes it asked for or the log runs out. The copies invite drift whenever one is fixed and the other is not. The wanted outcome is a single shared way to read as many bytes as a log offers, up to a limit, with no change to what either caller sees.

In ReadLog, the probe buffer is filled by a loop that calls log.Read repeatedly. It adds each return to a running count and stops when the buffer is full or a read returns zero, which it treats as the end of the log. FirstLinesFormat repeats this almost word for word into a string sized to kFirstBytesPeek, then resizes the string to the count. The loops differ only in their buffer and size. I want one small free function next to Decompress that takes the log, a destination pointer and a size, and reports the count it read. It also reports, through a bool reference, whether the log ended first. ReadLog does use ended after probing, so I keep that output rather than return only the count.

The edge cases stay as they are. Short reads keep looping, and a zero-length read stops the loop and sets ended. The count never exceeds the size, because each request asks only for what remains. A size of zero does no reads and leaves ended false, the same as the old loops. In FirstLinesFormat, ended becomes an unused output, but the shape stays uniform. The string resize now takes the returned count directly. Nothing outside this file needs to change for this.

A test should pin down a few cases. One is a log that returns data in small chunks, which must still fill the probe. Another is a log shorter than the probe, which must give the true count and ended set. A third is an empty log, which must give zero bytes and ended set. Compression detection and format guessing should give the same results as before.